The file-scan options dialog has two small buttons: one that shows the supported formats and one that opens a folder browser. Today they carry no picture and no hint, so users can't easily tell what they do. Each should show an icon and give a short tooltip describing its action when hovered. The dialog code already describes controls through a model that the Win32 layer applies to real windows. Icon and tooltip should be settable there like other control properties, and the Win32 side should honour them without disturbing how the rest of the dialog is synced.

Right now DialogBinding::Apply walks the wanted model, finds each control's window, and calls ApplyControl with the shown and wanted control whenever the window matches one in windows_. Afterwards it calls Read() to refresh shown_ from the real controls. ApplyControl is const and takes shown by const reference. That is fine for state the window can report back, such as text, checks and enablement. An icon set with BM_SETIMAGE and a tooltip registered with a tooltip window can't be read back in any useful way, so the model itself has to remember what was last applied.

I'll add a separate ApplyDecoration that takes shown by non-const reference and writes icon and tooltip into it after applying them. The other option was to fold this into ApplyControl, but that would mean dropping its const and mixing read-back state with remembered state, so a separate step is cleaner. Because shown keeps these values, the comparisons skip redundant work on later Apply calls. I'm assuming Read() refreshes shown_ through ReadControl and leaves icon and tooltip alone; that still needs a check. If Read() resets them, every Apply would redo the decoration.

For icons, I load the resource from ThisModule(), which means including module.h. An icon id of zero clears the image with a null handle. Tooltips need one tooltips control per dialog, created lazily on the first tooltip and owned by dialog_ so it is destroyed along with the dialog. Collect resets tooltips_ to null, since a new dialog gets a new one. The tool is keyed by the control's HWND using TTF_IDISHWND and uses TTF_SUBCLASS so hover is tracked automatically. I delete any existing tool before adding one, so a changed tooltip replaces the old text. An empty tooltip just removes the tool. If creating the tooltips window fails, I still record the wanted tooltip rather than retrying every time.

The header needs the new member and method. The filescan dialog sets icons and tooltip strings in OnInit for kIdShowFormats and kIdBrowseFolder. The control model presumably needs icon and tooltip fields, and the resources need the new icons and strings. Tests should cover three cases: applying a model with a tooltip creates exactly one tooltips window, changing the tooltip replaces the tool rather than adding a second, and clearing it removes the tool. A repeated Apply should also not send BM_SETIMAGE again.